Writing the board picture to disk copies the whole encoded image a second time. The image is first encoded into a byte buffer, and then the entire buffer is copied again into the text that the atomic file writer takes. For a full board this extra copy is wasted memory and time, and it counts against the performance target the composer is being tuned toward. The file should be written with no second copy of the picture. The bytes on disk stay exactly as they are now, and EncodeBMP keeps working for its other callers.

Today EncodeBMP allocates a zero-filled std::vector<uint8_t> of HeaderSize plus stride times size bytes, writes the header and the packed rows into it, and returns it. MakeBMPFile then builds a std::string from that vector to hand to WriteFileAtomically. That is two full-size buffers and a copy of every byte. I could change WriteFileAtomically to take a pointer and a length, but it takes a string and probably has other callers, so I'd rather not touch it. Instead I'll split the encoding. One helper, in an anonymous namespace, computes the file size. Another writes the file into any caller-supplied buffer that already holds zeros. The zeros matter: the encoder only sets the bytes it cares about and relies on the padding and the unset header fields staying zero. So both the vector and the string have to be created zero-filled, and the string with '\0'.

EncodeBMP becomes a thin wrapper around the two helpers, so its output is unchanged. MakeBMPFile sizes a std::string, encodes through its data() cast to uint8_t*, and passes that string on. The non-const data() needs C++17, which I should confirm the build uses. A test should check that the file MakeBMPFile writes is byte-identical to EncodeBMP for the same coords, in both orientations. The benchmark's per_floor measurement should show whether this helps.